The quadrature walks solve one banded layer system per node, one after another, and each block elimination mostly waits on dependent floating-point steps. Two neighbouring nodes of a walk share the same layer geometry and differ only in the transform value and the growth factors. I want the band solver to be able to solve two such systems together so the processor can overlap their work. Each system must still get bit-for-bit the solution, status and decline it would get alone, including when one of the pair overflows and the other does not, so results stay reproducible.

Today SolveLayerSystemByBlocks takes a WorkingLayerSystem whose transformVar and sysGrowth describe one node, builds the interface rows through InterfaceRows and eliminates block by block. In the integrator, each node a walk reaches costs one such call, and the calls are serial. Within one elimination each step depends on the one before, so the latency of divides and multiplies is exposed. Two neighbouring nodes of a walk have independent dependency chains, and interleaving their steps lets the hardware hide one chain's waits behind the other's.

The geometry-dependent parts of the interface conditions (1 − 2ν, 2ν, 2 − 4ν, the compliance ratio r, the bonded or partial-bond factors, depth, radius) do not depend on m. So I split them out once per interface, and pass in only what varies per node: m, the growth array, scaledUnknowns and the optional wave decay. The new entry point takes a const system plus per-lane m, growth, solution, status and solved arrays. That is why sys can no longer carry a single transformVar or sysGrowth for both. I could vectorise with SIMD lanes throughout. But bit-exact equality with the single solver is the hard requirement, so I keep the same scalar operation order per lane and only alternate the steps. Each lane keeps its own pivot checks and its own early stop. When one system declines or hits a tiny pivot, the other still finishes.

The edge cases are a lane that overflows while its partner does not, solved false versus a nonzero status, and the last layer's growth e_n = 1. The integrator caching node j − 1 together with j, and RisingWaveRoundOff limiting its sum to the nodes actually reached, go with this. The integrator code still needs a careful look for which nodes end up cached.

The test draws random layer systems and takes a second transform value that is either close (0.93 times the first) or farther (0.6 times). It computes each system's growth with SetGrowth and solves each alone. Then it solves the pair together and requires the same solved flag, and for solved systems the same status. Where the status is zero, the N solution entries must match by memcmp. It also requires that most trials solve both systems and that at least one trial has exactly one system stop, so the mixed path is really exercised.